The zanpip.so plug-in exports only the six plug-in names and its driver class. It does not export the dial-up status window that shows connection progress. Other pieces that expect to find and drive that window through the plug-in cannot reach it. The built plug-in should export the status window class, meaning its constructor taking the driver and its window procedure, next to the driver class. Everything else should stay internal.

Today the surface test calls expectSixExportsOnly on zanpip.so. It then runs nm -D --defined-only -C on the installed library and checks that the driver's two status-DLL entry points, its vtable and its typeinfo are present. After that it checks that driver helpers stay inside. The status window class CPrivateIPRasStatusWnd is not part of what the test expects from the library. Making the window visible probably means marking it for export at its declaration, the same way CPrivateIPDriver is marked. I still need to look at how the driver gets its visibility before deciding. I don't want to drop hidden visibility globally, because that would leak the helpers the test already guards against.

The test should pin down the demangled constructor CPrivateIPRasStatusWnd(CPrivateIPDriver*) and WndProc(unsigned int, unsigned int, unsigned long, long). Those demangled parameter types depend on the platform's type widths, so I'll match them exactly as nm prints them. I'll rename the test and update the header comment so they describe the status window as part of the intended surface. The existing helper-stays-inside checks remain as they are.